Starting Vornell where no desktop session bus is running should not make the program start one as a side effect or print noise while it starts. The app should open quietly and behave as before, with the same name, version, desktop file and Chinese toolkit texts.

Right now main constructs the QApplication directly on the stack. Everything Qt does during that construction, probably including reaching for the session bus, happens before I have any say. Whatever keeps the bus unstarted probably has to be in place before the application object exists. So I am adding keepSessionBusUnstarted, which runs first. I am also moving construction into openApplication in a small app/quiet_start unit, instead of setting things up inline in main. That keeps the startup policy in one place that tests or other entry points can share. openApplication returns an owning handle, so installChineseToolkitTexts now takes *app. The static setApplicationName, setApplicationVersion and setDesktopFileName calls stay as they are.

I still need to check the edge case where a user's environment already names a running bus: that setting should probably be left alone rather than overridden. A test should pin down two things. Starting with no bus available spawns nothing and prints no bus warnings. And the application still comes up with its name, version and translated toolkit texts in place.